Patience games such as Kosynka and Spider deal from a shuffle seed, but a player can't see which deal is on the table or replay a particular one. The player wants to see the deal's number in the window title and to enter a number ("Номер расклада") to get that exact deal again.

Today `StartNewDeal` always seeds the shuffle with `QDateTime::currentSecsSinceEpoch()`, so a deal can't be reproduced. I'll let it take an optional seed and fall back to the clock when none is given. That keeps every existing caller unchanged and avoids a second dealing path. I'll also refresh the caption after dealing so the title carries the number the session now records. `AskDealNumber` runs from the game menu tag, does nothing for games without numbered deals, and opens a dialog preset to the number on the table, if there is one. `DealByNumber` does the actual work.

That path has to give up the current deal exactly as a new deal would. So I'll reuse `DecideNewGame` for the abandon count and the score reset. I'll refuse to run it in a network game, since the seed there is not ours alone. A cancelled dialog or an empty number deals nothing. Tests should pin down the title text for number 0 and for the largest number.